The local HTTP server used by our tests can only listen on 127.0.0.1, and a handler can only send its whole answer at once or stall. That is not enough for the promotion page tests. We need a second server that counts as a different host while still on this machine. Writing redirect answers should be easy. A server should also be able to trickle its answer out slowly, so we can check that redirects stay on the server's own host and that a slow answer fails quietly at the deadline. Existing tests must keep working unchanged.

Right now `loopback(port)` always fills in `INADDR_LOOPBACK`, and `url()` hardcodes "http://127.0.0.1:" in front of the port. Every instance of the server therefore lives on the same host and differs only by port. The handler returns a plain `std::string`. `serve` treats an empty string as a stall and waits on the stop pipe. Anything else goes out through one send loop as fast as the socket takes it. Nothing in between is possible.

For the redirect test I need a target that is a different host, not just a different port on the same one. I'll let the constructor take an address that defaults to "127.0.0.1". That way every current caller compiles and behaves as before. The test can then bind a second server to 127.0.0.2, which is still loopback. I'll remember the address in `address_` and have `url()` build from it, so a test can hand out `elsewhere.url(...)` and get the right host. `loopback` will parse the address with `inet_pton` and throw a `runtime_error` naming the address when parsing fails. An invalid address should fail loudly, not quietly bind somewhere unexpected. I'm not going to resolve hostnames. The test uses "localhost" only as a redirect target string, never as a bind address.

Redirects themselves just need a small static helper. It builds an empty-body `response` with a `Location` header. That keeps the test's lambda readable and reuses the existing header layout.

The slow answer is the bigger change. The handler has to say "send this text, but one byte every so often". So its return type becomes a small `Reply` holding the text and a `secondsPerByte` that defaults to 0. I'm giving `Reply` non-explicit constructors from `std::string` and from `const char*`, so existing handlers that return strings or literals still convert implicitly into the `std::function`. A static `drip` builds a `Reply` with the rate set. In `serve`, empty text still means stall. A positive rate goes to `sendSlowly`. Everything else goes through the old loop, which I'm pulling into a member `send`. Because that member shadows the system call, the call inside it has to be `::send`.

`sendSlowly` must not block shutdown. A plain sleep between bytes would keep the connection thread alive for the whole drip, and the destructor would be stuck waiting on it. So between bytes I'll wait on the stop pipe with a timeout in `stopWithin`. It polls for `seconds * 1000` milliseconds and reports true only if `POLLIN` fired. The loop ends when the stop pipe fires or when a one-byte send does not return 1, which happens when the client has hung up. If `poll` errors out, that wait is just shorter and the drip carries on, which is harmless. To give the drip something long enough to outlast any deadline, `endlessAnswer(bodyBytes)` produces a 200 answer whose `Content-Length` matches a body of that many 'x' bytes. At a small per-byte delay, a large body takes far longer than the session timeout.

The tests should pin down two things. First, a relative redirect or one to the same 127.0.0.1 address and port is followed. Redirects to 127.0.0.2, to "localhost" on the same port, or to an https host are not, and the server on 127.0.0.2 sees zero requests. Second, with a short total timeout, the dripping server produces a quiet failure at the deadline instead of hanging. It is also worth checking that existing tests built on string-returning handlers still pass against the default address.